On screens with a device-pixel ratio other than 1, the pile frames around the cards are drawn with the logical 2-pixel pen. The pen scales and rounds, so the frame can leave a gap against the card picture, and redrawing it in table green may not erase it fully. Frames should meet the card without a gap at every ratio and stay exactly as they are at ratio 1.

Today the frame pen only knows logical pixels. StrokeTwoPixelPolyline fills whole rows and columns through the five FramePoints. When the painter's device-pixel ratio is 1.25, 1.5 or 1.75, those logical rects land on fractional device pixels. The card picture is itself laid out on device pixels, so the frame's inner edge and the picture's edge no longer line up. I want a second entry point in the header that draws the frame in device pixels. It builds the picture's device rect, puts a band of round(2 * ratio) whole device pixels right against it on all four sides, and adds the pen's extra top-left corner pixels one line width outside the band, using the DeviceGrid helpers. Scaling the polyline points would keep the rounding problem, so I fill from the device rect instead.

DrawPileFrame can keep the pen path at ratio 1 and switch to the new path at any other ratio. Because the frame may reach a bit further there, PaintedArea needs a little extra room. Tests should check, for every placed pile, that at ratio 1 the new frame matches the pen pixel for pixel. At several other ratios they should check the exact band and corner pixels, and that drawing the frame again in green brings the image back to blank.